When a document is given a font name that is not valid UTF-8, such as a Latin-1 name or a truncated sequence, the SVG output carries those raw bytes. That produces malformed XML. The SVG should stay valid: keep the readable characters and replace each malformed sequence with U+FFFD, in both the font list and the title.

Today the SvgDocument constructor copies the DocumentDescription as it is. The FontName then goes into the font-family attribute and the title with CSS and XML quoting, but nothing checks its encoding. XML holds only UTF-8, so a stray byte like \xE8 makes the file invalid. The command line now refuses a non-UTF-8 --font. The document can still be built directly with any bytes, though, as the tests do, so the SVG has to protect itself.

I clean the name once in the constructor, on document_. Then every later use, both the font list and the title, sees the same text, and I don't have to patch each place the name is written. Doing it there also means no per-write check. I test IsValidUtf8 first so valid names are left untouched. Otherwise I round-trip through Utf8ToUtf16 and Utf16ToUtf8, which I expect turns each malformed sequence into U+FFFD. That needs the platform/Unicode.h include. The test should use "Cr\xE8me \xC3" and pin both the lone Latin-1 byte and the cut-off trailing lead becoming U+FFFD, the file still being valid XML, and the title matching the font list.